The module's functions get their docstrings by patching a fixed function table once at import time, through a separate docstrings component. Each function's signature text, its parsed signature and its docstring are therefore kept in different places, and they can drift apart. The module builder should instead register functions from one definition per function that carries its name, parameters and documentation together. The module's behaviour and its exported names should stay the same.

Right now build_module runs a std::call_once that walks FUNCTION_TABLE for FUNCTION_COUNT entries and calls attach_docstring on each PyMethodDef by its ml_name. After that it adds __version__ and PathData and loops over the same table, calling add_function for each entry. The docstrings are mutated into shared definitions on the side, so the table and the documentation are two things that have to be kept in sync by hand. In binding, a locked define_functions is taking shape. It builds sentinel-terminated PyMethodDef arrays from tables of Function rows, and it fills in each row's signature and its doc, "name(params)\n--\n\n" followed by the row's doc text, as it goes.

I'll have build_module obtain its array from module_functions() and iterate until ml_name is null. That lets me drop the once_flag, the mutex include and the docstrings header. The sentinel loop also removes any need for a separate count. module_functions probably has to return the same array on every import, including repeated imports or subinterpreters, so that still needs a look. A test should check that every function is still present on the module, that each __text_signature__ and __doc__ matches, and that argument matching still works.